Some bind requests that the service still answers as binds are not shaped like a clean simple or SASL bind, and for these the password can appear unmasked in the trace output. Examples are an operation length byte of 0x90, or an empty simple credential followed by a second one. Every message the codec treats as a bind should keep its password out of the trace.

Today BindCredentialsRange skips the version and the name without checking their tags. It then takes the content of the first authentication choice as the credentials. For a bind carrying an empty 0x80 credential and then a real one, the masked range is empty and the second credential, which holds the password, stays visible. When the operation's length cannot be read, the range starts after the length field, so bytes that the length field swallows may escape masking. The fix in the other file masks exactly only when the bind reads cleanly as simple or SASL, with controls alone after it. Any other bind is masked from the name on, or from the operation's length field when the name cannot be read. I prefer this to teaching the parser each malformed shape, because the codec's reading of such binds is not something I want to mirror.

In this test I add two rows next to the other bind forms, numbered 36 and 37, each with one bind response and false in the last column, like the rows around them. One row is the 0x90 length byte with the password appended. The other is the second simple credential. These rows pin down that the password never reaches the trace for either shape.